Nothing in the test suite checks that bad input fails cleanly. Building a disc with no output folder, reading a WAV file that is malformed or missing, and looking up a story line that does not exist should each raise a clear error. None of them should crash or quietly go on, and a test should hold this in place.

The tests here cover the good paths: sounds written and read back, courseware and film content. Nothing exercises failure. I want one test that feeds each entry point an input it cannot use and expects std::runtime_error. BuildDisc gets a default TDiscOptions with no output folder. ReadWav gets a file starting with "RIFX" instead of "RIFF" and then a path that does not exist. DemoStory().FindLine gets a line nobody says. I still need to check that each of these throws runtime_error specifically and not another exception or an assert. Any that don't will need fixing in their own files. BuildDisc comes from DiscBuilder.h, so this file has to include it.

I'm choosing EXPECT_THROW with the exact type over EXPECT_ANY_THROW. It pins the contract that the tool's main probably relies on when it catches exceptions and prints a message. A TempFolder keeps the bad file isolated. Separately, the tool's main needs XDG_RUNTIME_DIR set before Qt starts, even when running offscreen. It now creates a directory under the temp path that only the owner can access.